The text-layout tests are hard to read and maintain. Nearly every test spells out the same run markup by hand: an `a:r` with an `a:rPr` size, a Liberation Sans `a:latin` face and the text. The body placeholders repeat the whole `p:sp` skeleton. The kerning test writes out six near-identical text boxes and checks each one separately. A change to how test runs or placeholders are built means editing dozens of string literals.

The tests should build this markup from shared pieces, so that each test shows only what it is about. Every existing expectation must still hold.

Today each layout test concatenates raw XML. The run markup `<a:r><a:rPr sz="2000"><a:latin typeface="Liberation Sans"/></a:rPr><a:t>…</a:t></a:r>` appears in the bullet, tab, tab-alignment, spacing and line-break tests. The kerning block has its own `kernRun`, which always emits a space after the size even when no attributes follow. The faces test defines a local lambda, also called `run`, that adds an `a:ea` child. `bodyDeck` and `DefaultTextStyleStaysOutOfPlaceholders` write out complete placeholder shapes, including `nvSpPr`, `p:ph`, `spPr` and `txBody`. The shared test header is gaining `placeholderShape` and `xfrm`, and another test file is already moving to them. This file should follow.

I will add a file-level run builder. It takes the text, the size in hundredths of a point (default 2000), and optional extra `rPr` attributes and children. It emits the space before the attributes only when there are any. I will also add a paragraph builder that writes a `pPr` only when attributes or children are given. That choice matters: the faces and kerning tests want bare `<a:p>` elements, while the bullet test wants a `pPr` holding the bullet. Because the new file-level run would clash with the faces test's local lambda, that lambda becomes `cjkRun` and passes its East Asian face as a child. `kernRun` goes away, since the general builder covers it.

For placeholders, I will define the body properties string and a slide body helper wrapping the shared `placeholderShape` with idx 1. `bodyDeck`'s layout shape uses `xfrm` with the same offsets and extents it writes today. An empty `spPr` now serialises as an open and close pair instead of a self-closing tag. That is the same XML, so parsing should not notice.

Some spots I will leave close to their current form. The tab tests always write `<a:pPr …>` even when a case's pPr attributes may be empty. The paragraph builder would drop the element in that case, so I will keep the explicit pPr there and only swap in the run builder. That keeps the markup those tests feed the parser essentially unchanged. The line break's `a:rPr` stays literal, because it is not a run.

The kerning threshold test is where the duplication is worst. I will generate the six boxes in a loop over the kern values: none, 1200, 2500, 0, 2400, none. The ids run from 2 and the y positions step by 60, which reproduces the existing 0, 60, 120, 180, 240, 300. The last box inherits its threshold from its list style. Since it is now the final box in one string, I will replace the last `<a:lstStyle/>` (searching with `rfind`) with the level-1 `defRPr kern="1200"` list style. The checks become one table of expected outcomes: unkerned, kerned, unkerned, unkerned, kerned, kerned. They are compared against either the natural width or the width with pairs, and the index is streamed so a failure names its box. I will keep the check that the sixth shape's run reads kern 1200, and the range bound check now uses the shared pair width.

There is no behaviour change in the layout code, so no test gains a new expectation. What the suite must still pin down is what it pins today: bullets followed by their text, tab stops and their alignment, spacing, empty paragraphs, one line pitch across faces, and kerning only from the threshold up, including the inherited threshold and the zero one. If all of these pass unchanged after the rewrite, the helpers produce markup that the parser reads as it read the literals.